The game has none of the conveniences a player now expects. There is no options panel, no mute key, no switch between window and full screen while playing, and no screenshot key. Nothing the player chooses is kept from one run to the next. Its text can only be the original Korean, so a language pack cannot show its lines. I want F1 to open the options over the game, M to mute, F11 and Alt+Enter to toggle full screen, and F12 to save a screenshot. Settings should persist between runs, and the chosen language's text should display correctly, on both the native and browser builds.

Today a flip exchanges the primary and back buffer pixels and hands the primary straight to the backend. FlippedPrimary reports the primary as soon as the flip count is non-zero. Text always goes through DrawTextCp949. Window options are read once, before the window exists. The platform layer has no way to draw anything of the program's own over the game, to change how the window is shown afterwards, or to read and write the player's settings. Every feature the player wants needs at least one of these.

For things drawn over the running game, such as a mute indicator or a saved-screenshot note, I want a hook that runs at flip time. I will not draw into gPrimary or gBack: they are the game's surfaces, and the next flip swaps them back, so the game would see our pixels. Instead, when an overlay is set, VideoFlip copies the primary into a separate surface (gOverlaid), made lazily at the primary's size. It runs the overlay on that copy and presents the copy. The game's buffers stay untouched and the overlay costs nothing when none is set. The existing failure path stays as it is: if presenting fails, the pixels swap back, the display is marked lost and nothing is counted.

The options panel is different. While it is open, no game pass runs, so there is no flip to hook. For that I add VideoShowOver. It presents a caller's frame with the same pacing, first restoring a lost display. It returns false while the backend is busy or the restore fails, and it never swaps, counts flips or touches the game's surfaces. To let a screenshot or a test see what is really on screen, I track gLastShown. It is set only after a successful present, whether of the primary, the overlaid copy or the shown-over frame. FlippedPrimary then returns it while a primary exists. That means the panel's caller must keep its frame alive while it is the last shown. VideoRelease resets gOverlaid and gLastShown so nothing dangles across a re-setup. DisplayBusy exposes the backend's busy state so the panel can wait its turn.

Window changes go through ChangeWindowOptions. It stores the options and calls the backend's WindowOptionsChanged only when a main window exists, so it is still harmless before setup. Full screen is asked of the backend because the browser can leave it on its own. Settings, setting a damaged file aside, restarting in another language and saving a PNG all go through backend virtuals whose defaults keep nothing and fail gracefully. The browser backend routes them to the page. ReadSettingsText clears its outputs before asking, so a backend that reports none leaves no stale text. Screenshots encode the frame with EncodePng and name it with ScreenshotName.

For language packs, PrintText chooses the UTF-8 drawer while gTextUtf8 is set. The call recorder still sees the raw text either way. Elsewhere, the key enum gains the program's keys and the window options gain `sharp` and equality. The native and web backends need their overrides, and the application needs the key handling and the panel itself.

Tests should pin down several things. A flip with an overlay presents the copy, leaves the primary's pixels as the game's, and still counts the flip. VideoShowOver does not change the flip count, and FlippedPrimary then returns that frame. FlippedPrimary is null before any present and after release. A failed present leaves gLastShown unchanged. PrintText takes the UTF-8 route exactly when the flag is set. ChangeWindowOptions before the window exists only stores the options.